The fortune dialogs each repeat the same window setup: object name, app icon and program font, plus their own date-conversion helpers. The huangdao dialog should use one shared setup so that every fortune window looks and behaves alike and stays consistent as the code changes.

Right now the TFormHuangdao constructor sets its object name, calls setWindowIcon(app::AppIcon()) and setFont(app::ProgramFont()) by hand. That is why it includes "app/artwork.h" and "app/look.h". TFormJiri does the same three steps. Its neighbouring form also keeps private ToQDate/FromQDate helpers and a building_ flag that guards its search signals. Each new fortune window copies this boilerplate, and the copies can drift, for example a window that forgets the icon or the font.

I'll move the object name, icon and font steps into a shared SetUpWindow(this, name) helper in fortune/ui/fields.h. Every form calls it in place of the three lines, so the artwork and look includes are no longer needed here. setWindowTitle and setModal(false) stay local, because the title differs per window. The other forms are being moved onto the same helper too. A test should pin down that the huangdao dialog still has the object name "TFormHuangdao", the app icon and the program font after construction.